The logic has no way to show one of the other layout windows as a modal window and wait for the person to finish with it, the way a dialog works. A password prompt during a save is one case that needs this. Today those windows exist only if something builds them on demand. A system-wide hotkey can still reach the logic while a modal window or message box is open, and could end writing mid-save. The logic also cannot read back a control's text colour or a window's background colour. I want modal windows that block the program, stay above the main window, and keep hotkeys out while they are open. I also want both colours to be readable.

Right now QtUiFacade builds the main window and wires its events. Other layout windows appear only when something calls addWindow, and the constructor does not build them. A window can be shown and hidden, but nothing waits on it. The X11 hotkey callback sends a Hotkey event to the main window's receiver no matter what is open. So while a QMessageBox or any modal is up, a global key still reaches the logic. If the logic is partway through a save and waiting for a password, that stray key could end writing underneath it.

I'll give the facade a runModal that does what QDialog::exec does, for a LayoutWindow that is not a QDialog. It sets the window ApplicationModal, shows it, and spins a QEventLoop with DialogExec until the window emits hidden. I'd rather not turn the layout windows into QDialogs, because they share LayoutWindow's building and event relay. A local loop also keeps the call synchronous, which the logic's "ask, then continue" code wants. The loop quits on hidden, and hidden comes both from closeWindow in the logic and from the close box. If the application is quitting, the nested loop ends too. Afterwards I disconnect, hide the window if it is somehow still visible, and set modality back to NonModal, so a later plain showWindow is not modal. Three cases return at once: an unknown name, the main window itself, and a window that is already visible. I also check visibility before exec, in case showing it failed.

Placement is a real trap. If the main window is always on top, a modal window could open behind it, and the program would look frozen. keepAboveMain copies the main window's WindowStaysOnTopHint when it differs. It then forces the native window with winId() and sets the main window's handle as the transient parent. It skips that step if the main window has no handle yet. activateWindow does nothing while the transient parent is active, so I call requestActivate on the window handle instead.

For hotkeys, the callback returns early when QApplication::activeModalWidget() is non-null. That covers message boxes, file dialogs and the new modal windows alike. The constructor also builds every window from OtherWindowLayouts up front, so runModal and the window-scoped controls can always resolve "window.control". window() moves to public in the header so callers and tests can reach it.

textColour and windowBackground are small read-backs to match the existing setters. windowBackground returns 0 for an unknown window, and otherwise the palette's Window colour through ColourOf. That means the toolkit default until someone sets one. Both need to be declared on UiFacade and implemented in FakeUi. FakeUi needs a modal flag and a scripted onNextModal action, and a test that does not script a modal window should fail. FakeUi gets eventOf-style naming for "window.control", plus pressKey and type helpers.

Tests with the fake should pin down a few things. runModal returns only after the scripted action closes the window. An already-open or unknown window returns immediately. Events from inside the modal arrive as {window, control, kind}. The colour getters read back what was set. The hotkey suppression and the transient parenting are Qt-side, and probably need a manual check or a real-widget test.